Loading the quest database decodes every text field into one shared buffer. Each field grows that buffer to fit the worst case and then shrinks it back, so a large file can move the whole buffer many times while it loads. The reader also has to reach into the text store's internals to do this. Loading should fill the buffer in place without moving it, keep no more memory than the texts need once loading ends, and report invalid code page 932 fields exactly as it does now.

Today QuestTexts keeps one QString, m_buffer. append() adds a text, and closeText() adds a terminating zero and records the new size in m_starts. For file input, openText() hands the reader a reference to m_buffer. SequentialReader::appendText then calls appendAnsi, which resizes the string by bytes.size(), decodes into it, and resizes it down to what was written. reserve() just forwards to QString::reserve. Growth and shrinkage therefore happen on the live string with every field, and the reader is tied to the store's buffer.

I'll have QuestTexts own the filling. It tracks m_used separately, and the string's size stands for the room. room(n) makes sure n characters plus a terminator fit, growing to the larger of double the size and what is needed. It returns a char16_t pointer at m_used, and close(written) writes the zero and advances. The codec gets a pointer form, decodeAnsi(bytes, out, allValid), that writes straight into that room. appendAnsi on QuestTexts uses it, with the room sized to bytes.size() because decoding never yields more than one character per byte. The reader only cuts out the raw bytes with readRawText(). readText() and the end record decode into their own QString, and the end record counts as invalid if it contains U+FFFD. reserve() takes the larger of the request and m_used, so it never cuts off written text.

Because the string's size no longer matches the written length, both QuestTable constructors must call finish() before anything reads the texts; otherwise shared() and textCount() could see stale room. After finish(), append still works, because the room is then exactly m_used. Tests should check three things: texts read back correctly with and without reserve; fields with invalid bytes are still recorded in invalidTextFields with the right line and field; and an empty text still gets its terminator.